Reading large CML responses is slow because the DOM wrapper converts and copies strings on every call. This happens for each argument passed in and for each name or namespace compared. Reading should allocate and convert far less, especially in the hot comparison and lookup paths, while behaving exactly as it does today.

Today XStr turns every wide argument into a std::u16string member and uses a bool to mark null. So even a short tag name or namespace costs a heap allocation on each wrapper call. Callers such as IsVocabularyElement also compare names by converting the parser's XMLCh result into a wide string first, then comparing. I want XStr to keep short texts in a fixed in-object buffer of 96 XMLCh and fall back to m_str only for longer ones. A single m_pText pointer replaces the null flag, and I delete copying so that pointer can never dangle into another object's buffer.

For comparisons I'm adding SameText, which compares code points directly and never converts. A null parser text equals nothing, not even an empty text. That matches the documented rule that a node without a namespace has none. I'm also adding ConvertInto, which reuses the caller's wstring for getAttribute and getTagName. Tests should cover texts right around the inline-buffer size, a null argument staying null, non-BMP characters (surrogate pairs against UTF-32 wchar_t), and a null versus an empty namespace.